Starting a game doesn't generate or keep any terrain yet. The game needs a landscape built from the player's open- and dense-area choices, with a quicker setup for one start path. The cosine lookup it relies on must be ready before anything uses it. All of this should be freed cleanly on shutdown.

Right now Game holds the input devices, the ambience, and the player's nDenseAreas and nOpenAreas choices. It has no terrain and no cosine table. initialise already substitutes defaults of 2 for unchosen area settings, but nothing consumes them to build a landscape. I'm adding a Terrain member and a CosTable member to the process-lifetime section. Owning them directly on Game, like input and ambience, keeps their lifetime obvious and avoids globals. The header then has to include the terrain and cos_table headers.

The table gets filled once, when kind is 0, before the window is created. Terrain building probably depends on it. Terrain preparation runs after the area defaults are applied. It also needs g_mapSize, which defaults to 256 when it is zero. When kind is 2 it uses quickPrepare, and otherwise prepareForPlay. shutdown must call terrain.release. Tests should check that unchosen settings reach the terrain as 2, that g_mapSize becomes 256, and that kind 2 takes the quick path.